The high-score service cannot be chosen through the program options in the registry today, and neither can the scramble table and check multiplier that submissions use. Administrators should be able to set "scoreservice", "scorecafile", "scorekey" (128 hexadecimal digits) and "scoremultiplier" as read-only options. Until a service is chosen, no submit or listing address should exist. A missing or malformed key, or a zero multiplier, should fall back to the shared defaults, so a bad entry never breaks submissions.

Right now `kreSettings::ReadProgramValues` reads the program options, including the website with its trailing-slash fixup, but it never touches anything about high scores. The submit, listing and score-pages addresses only change through `SetAddresses`, which is probably called elsewhere, so the registry has no say. I plan to read the four new values into `kreProgramValues` and build all three addresses from the one base address with `kreScoreDefaults::AddressesOf`. I don't want three separately stored addresses that could disagree with each other. An empty service has to produce empty addresses. I still need to check that `AddressesOf` does that and also copes with a base that lacks a trailing slash. The keys stay as raw strings, and a new `ScoreKeys()` builds them when asked. It starts from `kreScoreKeys::Defaults()`, lets `FromHex` overwrite the table only when the string is valid, and replaces the multiplier only when it is nonzero. These values are read-only, so `WriteProgramValues` must not write them. I should confirm that.

The test starts with an options key that holds only an unrelated value. It checks that the submit and listing addresses are empty and that `ScoreKeys()` returns the default multiplier and table. Next it sets a service, a key of all 'a' digits and a multiplier of 31. It expects the derived submit and score-pages addresses, a multiplier of 31 and 0xAA at the last table entry. Finally a non-hex key must bring back the default table. The test reads again on the same object, so the stored strings must be replaced on each read.